When a record is decoded into an empty row, the row grows one value at a time and may reallocate several times. Since rows from one sorter usually have the same width, a fresh row should get its full size up front, avoiding repeated growth on every decode.

Right now `TORBRowSorter::Decode` walks the record after the 8-byte header and the optional key. It calls `emplace_back` whenever the row's size is not greater than the current column index, loads each value from the stream, and trims with `resize(c)` at the end. Rows that are reused, such as `scratchA_` and `scratchB_`, keep their capacity, so this only costs anything when the caller passes a row that has never held values. In that case the vector grows value by value and reallocates as it goes. I don't want to parse the record twice to count its values first. So I'll remember how many values the previous decode produced and reserve that many when the row's capacity is zero.

This calls for a `mutable size_t lastWidth_` member, because `Decode` is const. It starts at 0, and reserving 0 does nothing.

The reserve is only a hint. If the widths differ, the loop still grows the row or trims it, so the results cannot change. Rows that already have capacity are left alone.

A test should decode rows of different widths into fresh rows and check that every value comes out the same as it does with reused rows. It should also check that a second fresh decode starts with a capacity of at least the previous width.